The batch tool reads its command line several times over. The study entry point parses the arguments once to decide whether a study is asked for. A plain run or a picture run then hands the raw arguments to the batch runner, which parses them again. For a picture run, the seed is even written back into the argument text as "--seed N" so that the run and its picture agree. Help, the decimal separator and usage errors are each handled in two places. I want the command line read once, with the plain run, the picture run and the study all working from those options.

Today RunCommandLine in this file does the dispatching. It sends "merge" to RunMerge. It calls ParseBatchOptions and, on an EUsageError, falls back to RunBatch(args) so that RunBatch can report the problem. It also sends help and option lists without study options to RunBatch(args). Otherwise it sets DecimalSeparator, calls ReadStudyOptions and branches on study.Study. RunBatch starts again from the strings. It repeats the parse, the usage message with kBatchUsage and exit 2, the separator assignment and the help output. RunWithPicture copies the argument vector and appends "--seed" with RandSeed when no seed was given, only so that the second parse finds it. Each of these duplicates is a chance for the two readings to drift apart.

The cause is that RunBatch only accepts strings. So I am giving it the parsed TBatchOptions and taking the parse, the help branch and the separator out of it. It keeps only the run and its TRunEnd handling. RunWithPicture then needs no argument text. It copies the options, fills Fields.Seed from Randomize/RandSeed if none is set, runs RunBatch on that copy, and passes the same seeded.Fields to SaveRunPicture. The run and the picture share one seed by construction, not by re-reading a string.

I could instead keep RunCommandLine here and only stop the re-parsing. But this file is about studies, and the dispatch (merge, help, plain run, picture run, study) is the whole command line's business. So RunCommandLine, UsageError and the exception-to-status mapping leave this file. RunStudy and RunWithPicture move out of the anonymous namespace so that the single reader can call them. The study options stop being a second parse over options.StudyOptions. The separate readers for seed, separator, positive numbers, sweeps, shards and sizes become callable on their own. The Study flag goes away, because the caller now knows whether a study was asked for. Where the new dispatcher lives and how it decides "study or not" still needs a look. The mapping it must keep is as follows. EUsageError prints "kelvaro-batch: " plus the message and kBatchUsage, and returns 2. EOutputPathError and EDataError return 2. EOutputError and bad_alloc return 1 with the message and a period. Any other runtime_error returns 1.

EndOnStopSignals now runs as the first thing in RunStudy rather than in the dispatcher just before it. It is still before any output, and it now also covers any other caller of RunStudy. Only SIGINT and SIGTERM are reset to the default, and only if they are not already ignored. A plain run or picture run must not get this, because it writes what it has when interrupted. It is important that the call is in RunStudy and not in a shared path.

Other things move to the caller. The flushes that RunCommandLine did after RunStudy and RunMerge must happen there. So must help output with kBatchUsage, and setting DecimalSeparator before any sweep range is turned into text, since the header asks for it to be set first. Leaving any of these out would be a silent regression.

Tests should pin down several cases. A --plot run without --seed gives a picture from the same seed as the run's output. With an explicit seed, that seed is used unchanged. --help prints the usage and exits 0. An unknown option prints the message and the usage and returns 2. A bad separator or seed text is rejected once, with a single message. Merge still flushes its output. A study still ends on SIGINT without leaving a temporary file, while a plain run does not have its handlers changed.